The ID3v2 tag reader can decode many frames, such as play counter and popularimeter, but it has no way to read RVA2 relative volume adjustment frames. Taggers store ReplayGain-style track and album gain there. We want to get a frame's identification string ("track" or "album") together with the master volume's gain in dB and its peak, with 1.0 meaning full scale. A truncated or odd frame must not fail loudly; it should report that no master volume could be read.

The frame accessors in this file fetch a frame's bytes with DecodedData(Frames, index) and parse them through TFrameReader. None of them raise: GetPlayCounter, for example, returns -1 when the frame is too short. RVA2 is laid out as a Latin-1 identification ending in a zero byte, followed by repeated channel records. Each record holds a type byte, a signed 16-bit big-endian gain in units of 1/512 dB, a byte giving the number of peak bits, and then enough peak bytes to cover those bits. I will read the identification first, then walk the records, skipping any channel other than master (type 1), and stop at the first master channel. Because records are read in order, a master entry that comes after other channels, such as front right, is still found. A bit count of zero means there is no peak, so I report -1. Otherwise I build the peak from its bytes as an unsigned integer and scale it with ldexp by 2^(1-bits). For 16 bits that divides by 32768, which puts full scale near 1.0.

If the gain or the peak bytes run past the end of the frame, the method returns false, and so does a frame with no master channel at all. The identification is still filled in for those failures, and the outputs are reset at the start of each call. I need to add a declaration in the header with a comment explaining the peak convention. Tests should pin down these cases: a normal master record, zero peak bits, master after another channel, 4 bits held in a single byte, no master channel, a gain cut short, a peak running past the end, a 255-bit count with no data, an identification with no terminator, an empty frame, and a bad index.